Today the document's results compute from raw table cells, and the results object also holds the user's circle method. The cache key is a long text built from every load and point cell. Every paint, page count and print rebuilds or compares that text, and callers have to pass cells around. The circle method is a view setting that lives in the results cache, which is odd. The wanted outcome: results are asked for from the document itself, keyed cheaply on a revision of its loads and points. The circle method sits with the rest of the view state and is passed in when lattice values are needed. The depth-graph tests need to follow.

Right now these tests call ResolveSection(state.document.cells()) and state.results.Lattice(state.document.cells()). They set the circle method through state.results.SetCircleMethod. BuildTableRows reads the method off the results object, while SectionDepthCurves is handed it as an argument. The results header builds string keys (StripResultsKey, LatticeResultsKey) from every cell. That is the cost and coupling I want gone. The plan is for the document to expose parsed views, plan() and strip(), with their engine loads. The results cache then keys on a small struct holding a loads revision and, for the lattice only, the circle method. Strip results don't depend on circles, so their key leaves the method out.

I'm putting circleMethod on the state and not keeping a setter on DocumentResults. The method is a user preference that the view and the CLI store: CQelView writes it to the profile, and PagedDocument reads it from args. A cache should only remember what it computed from. So Lattice takes (document, circleMethod), and BuildTableRows gains a circleMethod argument before settings. The same edits are needed in the other callers, CQelView and PagedDocument among them. I'd also check that the page-furniture context carries the method, so the circle note can read it.

In this file, the parametrised page test should assign state.circleMethod per case. When the same loaded document switches method, the lattice key differs, so values recompute and the compatible-method note appears only where expected. The coincident-curves test keeps passing CircleMethod::kExact explicitly to SectionDepthCurves. It now gets the lattice from the state's method, which defaults to kExact. What the tests should pin down is that switching the method alone changes the results and the note. Title and scale edits should leave the cached results untouched.